When comparison curves are ticked and switched on, the main chart draws them, but the printed page has no test proving it draws them correctly. The page should carry the same curves in their model colours, clipped to the grid, with a legend of model names below the results block. The legend must stay within the width of the value axis and on an A4 sheet. Nothing else on the page should move, change or lose its pen settings. With the curves off or none ticked, the page must print exactly as before, since printouts are what people keep.

The printed chart now has a routine that draws the compared model curves. It takes the models that are ticked and shown, gives each a colour and a dash pattern, draws the curves through the print paper, and writes a two-column legend at the value axis's left edge and a legend top. It then restores width, style, font size and face. None of this is tested on the page yet. The screen chart test checks that compared curves stay inside its frame. I want a matching test for the printed page, working in millimetres through the fixed-cell recording surface.

The approach mirrors the screen test. I print the page twice from the same analysed state: once as it is, then with the comparison's show flag and models set. I split the second recording into curve operations and everything else. An operation counts as a curve if its colour is one of the ticked models' colours, or if its text is one of their full names. On the page I match the full names, not the short names the screen uses. The remaining operations must match the first run one for one in kind, position, text, font size and draw width. The surface's font size, font name and draw width must also come back unchanged. This catches a routine that forgets to restore state or pushes other content aside. Comparing whole images would say less about what went wrong. The split by colour probably depends on model colours differing from the page's own ink, and that is worth keeping in mind if a colour ever changes.

Then the geometry. The lowest point of everything else, with text heights scaled by font size, marks where the results block ends. Every legend text must start below that, lie between 40 and 190 mm horizontally, and use size 8. Every curve stroke must use width 5. Strokes below that lowest point are legend samples and are skipped. All other strokes must lie within the grid: x from 40 to 190, and y between kPrintYTop and kPrintYBottom shifted by the page offset, with a small tolerance. The number of legend rows must equal the number of ticked models when shown, and zero otherwise. Finally, no curve operation may reach past 297 mm.

The cases cover the edges. Off with three models ticked, and on with none ticked, must both produce no curve operations. On in the mode with the results block, and on in points-only mode, check the legend placement with and without that block. One case moves the page up by 8 mm to test the shifted bounds. One ticks all eleven models with a negative offset, which moves the page down, to prove the longest legend still fits the sheet.

Some supporting pieces are needed. QFETCH of a QList<ModelId> needs Q_DECLARE_METATYPE(ModelId). The test needs the headers that probably provide kModels, ModelName and ModelColour, plus the state header for AppState and its compared member. The data rows pass the vertical offset as a string to RunPrintJob, alongside a fixed "0", and I convert it to a number for the shift.

What the test pins down is the outcome: curves confined to the grid, a legend below the results and within the axis width, an unchanged rest of the page, and restored pen and font. It does not pin the dash patterns or the exact legend spacing.